Our test suites each carry their own helper that runs a callable and returns the text of the exception it raises. The dataset fixture has one under one name, and several rtl and nfe test files each define a near-identical template under another name. Their "no error" sentinels even differ. I want a single shared helper that every test uses, so expectations read the same way everywhere and fixes happen in one place.

Right now the dataset fixture header defines an inline ErrorOf that takes a std::function<void()>, catches std::exception and returns what(), or "(no error)" when nothing is thrown. Three other test files, for the string conversions, the field reader and the fiscal collection, each declare a local template MessageOf in an anonymous namespace that does the same thing but returns "no error". The duplication exists only because each file grew its own copy. I'll move one definition into a support header, ErrorMessage.h, next to TempDatabase.h. I'll keep the MessageOf name and the template form, because more call sites already use it and taking F by value avoids the std::function wrapping. The local copies and the fixture's ErrorOf go away, and the fixture stops including <functional>.

The callers in the dataset tests for filter lines, connections and transactions, fields, and editing switch from ErrorOf to MessageOf. Every assertion there compares exact messages or searches with find, and none depends on the sentinel text, so unifying on "no error" should be harmless. I should still grep for anything that compares against "(no error)". The three files that drop their local template need the new include, and the anonymous namespaces must not keep a second definition, or the names become ambiguous. Running the whole suite checks it, since every existing expectation should pass unchanged.